Two gaps to close. First, key decoding has no check that it copes with terminals handing over input in arbitrarily sized pieces. A key split across reads must decode to the same keys as when it arrives in one read, or users see stray keys. Second, while an alert box waits for a choice, a pressed hot key can run its action. The alert should answer only its own keys.

The decoder is used by calling feed on a chunk of bytes and then next until it returns nothing, with next(true) forcing out whatever is pending once no more input is coming. The existing tests use decode on a whole string, and one checks bursts, splits and junk with hand-picked cases. What nobody pins down is that any split point is harmless, including inside a CSI sequence like "\x1b[6;5~", inside an SS3 "\x1bOP", inside the linux-console "\x1b[[B", or between the bytes of a UTF-8 character such as "\xc5\x91". I want a randomized but reproducible test. It uses a small fixed-seed linear congruential generator instead of std::random so the rounds are the same on every run. Each round builds an input from 12 known pieces and decodes it whole. It then feeds the same input to a fresh KeyDecoder in chunks of 1 to 5 bytes, draining with next() after each chunk and with next(true) at the end. The test asserts the two key lists match and that the whole decode yields exactly 12 keys. That last check also catches pieces, like a lone "\x1bs", that merge with a neighbour.

Separately, alert reads its keys with read_key. That path probably lets registered hot keys fire mid-dialog. I switch the call to inkey(0), which I expect waits without running hot keys, though I still need to confirm that. The header comment should say hot keys do not run there.